Several tests only replay numbers copied from one recorded run of the calculator, or the banner's exact text character for character. They break on any harmless change to the run or the wording. The suite should keep only tests of rule-based behaviour.

Today `Sweep.TracedRunRows` feeds `slope(30.0F, 20.0F, 1.0F)` through `rows_of` and checks exact float equality on single rows: height 2, x 0.38, y 0.69, an angle near 85.8958, 90 for row 0 and y 0.07 for row 19. `Pente.TracedRunAngles` checks fifteen y values at x 0.38 against rounded degrees "the file shows". `Dialogue.Banner` pins the whole banner string, including its spelling and a 76-star rule. None of these states a rule. They only say the output matches one recording.

I could loosen the tolerances, but the expected values would still come from the recording, and any change to the table, the rounding or the banner would still break them. So I drop all three. I keep the tests that state rules: truncation toward zero for negative steps, an unknown angle when there is no chart row, NaN inside a row without coefficients and 90 beyond it, and the chart readings. After that, I need to check whether the `<sstream>` and `<cmath>` includes are still used in those files.